Reading a field from a collection entry should no longer copy a string each time. The companion code that applies a phone's change must still build and keep its own copy of the tree's journal from before the change.

In `applyHere`, `journalBefore` is copy-initialized from `m_doc.entryAt(plan.position)[kJournalField]`. The entry's subscript is probably changing to return a non-owning string view. If so, this line stops compiling, because `std::string` can only be built from a view explicitly. I will direct-initialize `journalBefore` instead. I will not hold a view, because the value has to outlive the change. The document's entry is modified after this point, and a view into its storage could then dangle or show the new journal rather than the old one. `journalAfter` comes from `plan.values`, which already holds strings, so it stays as it is. The stray blank line near the top also goes.

The same conversion is needed wherever a field is read into a `std::string`. That includes the test helpers returning `Journal(...)` or `Field(...)`, `fieldChanges`, and `changeFieldsFromElsewhere`. `stepText` can take the view directly. The phone-sharing tests should confirm that a change from the phone still merges with the journal as it was before the change.